The frame-rate slider position is computed with its own hand-written round-half-to-even logic. Other video code probably needs the same rounding, so the slider could drift from it. The slider should use the project's shared rounding and keep its current results and range limits.

Today FrameRatePosition scales frames_per_second by ten and clamps that double to the minimum and maximum. It then rounds by hand: it floors the value, moves up when the fraction is above 0.5, and on an exact 0.5 moves up only when the floor is odd. That is round-half-to-even. Finally it casts to int and clamps again. I want to replace this with the RoundHalfEven helper from vidclass_values.h and clamp its result to the minimum and maximum. That keeps one definition of the tie rule instead of a private copy that could quietly diverge.

One difference needs care. The old code clamps before it rounds, so a very large or odd input never reaches the int conversion. The new order rounds first. I still need to check that RoundHalfEven returns int, and what it does with values outside int range. Tests should pin down that ties go to even, for example a scaled 12.5 giving 12 and 13.5 giving 14. They should check that non-tie fractions round to the nearest value, and that inputs below the minimum or above the maximum land exactly on those bounds.